Two GUI test fixtures each carry their own identical copies of the helpers that press a button, flip a check box and pick a radio button on the main frame. Any fix to how those controls are driven has to be made twice and can drift. The view-switch tests also repeat the same loop preamble in every test: trace the case, open its window, stop on a fatal failure. One of them stops differently from the rest. I want one shared way to drive controls and one shared way to run a body per view case, with every test's behaviour unchanged.

Today the view-switch fixture defines Button, Toggle and Radio itself. Button looks up the window by name, asserts it exists, and sends wxEVT_CHECKBOX or wxEVT_BUTTON depending on whether it is a wxCheckBox. Toggle flips a check box's value and then calls Button. Radio sets a wxRadioButton to true and sends wxEVT_RADIOBUTTON. The other fixture has exactly the same three bodies. I will move them into free functions in a new FrameControls.h that both test files include: PressControl, ToggleBox and SelectRadio, each taking the frame and a control name. The fixture methods then shrink to one-line forwards, so no call site in either file has to change. The ASSERT_NE checks keep working in free void functions. As before, a fatal failure only leaves the helper, not the test, so nothing changes there either.

The second duplication is in this file alone. Four tests open with the same loop over kCases: SCOPED_TRACE(Describe(c)), OpenWindow(c), then bail out if HasFatalFailure(). I will add ForEachCase to the fixture. It takes a std::function body, does that preamble, and calls the body once per case, which means including <functional>. A plain loop macro or a range helper could also do it, but a lambda keeps the body readable. It also keeps the trace scoped to each case, and it matches how the model's point iteration is being folded into one walker elsewhere.

Exit behaviour is the part to read carefully. Three of the tests return from the test body on a fatal failure after OpenWindow. Nothing follows their loops, so returning from ForEachCase instead is equivalent. The table test is different. It uses break, not return, because SetStampClock(previous) must run after the loop to restore the clock. With ForEachCase, a fatal failure returns only from the helper, so the restore still runs. That keeps the table test's intent and brings the other three into line with it without changing their outcome.

There is one subtle difference inside the bodies. An ASSERT or a return inside the lambda now leaves the lambda, not the test. The loop then moves to the next case and opens another window. Because HasFatalFailure() is sticky for the test, the check after that OpenWindow stops the loop, so at most one extra window is opened before stopping. I still need to check that none of the four bodies relies on a bare return to end the whole test early, and that each body captures by reference everything it uses, such as the undo array and the table lambda.

The captures matter for lifetime. The body lambdas use [&]. They are called synchronously within ForEachCase, so references to enclosing locals like undo stay valid, while regional and full are declared inside the body itself. The table test's inRegional and table also live in the enclosing test scope or in the body itself, so nothing dangles.

No new test is needed for what is purely a restructure. The check is that both fixtures build against the shared header and that every existing view-switch and view-change test still passes for every case in kCases. It is also worth confirming that a forced fatal failure in OpenWindow still lets the table test restore the stamp clock.